Streaming a board's STEP text touches far more fresh memory than it needs to. Each batch covers thousands of solids, so the per-worker text buffers grow large before they are ever reused, and a big board ends up costing close to the pages of its whole text. Batches should be small enough that the buffers stay small and get reused, without making the export slower. Output must stay identical for any worker count, and a sink that refuses a piece must still end the export at once with the caller's message.

Today `stream_step_text` walks the solids in batches of `kBatch` = 2048. Each batch makes two `run_split` calls: one builds and settles the solids and counts their entities, the other writes their lines into each worker's `lines` buffer. `run_split` cuts the range into contiguous stretches, starts a fresh `std::thread` for every stretch except the last, runs that one on the calling thread, joins the rest and rethrows the first captured exception. So every batch starts and joins threads twice.

The memory cost comes from the batch size. A worker's `lines` buffer has to hold the text of its whole share of 2048 solids before the sink sees it. The buffer is reused, but only after it has already grown to that size, so most of the pages it touches are fresh. Cutting `kBatch` to something like 128 keeps the buffers small, and they get reused long before they grow large. The catch is that with small batches, starting threads on every `run_split` call would probably cost more than the work in the batch. So I want threads that live for the whole export.

I'll add a small `Crew` class that owns `size - 1` threads for the life of the export, with the calling thread acting as its last member. `run(job)` publishes the job under the mutex, sets `busy_` to the thread count, bumps a `round_` counter and notifies. It then runs the last member's share itself and waits on `done_` until `busy_` reaches zero. Each thread compares `round_` with the last round it served, so a spurious wakeup never runs a job twice. Exceptions go into `failures_` per member, and `run` rethrows them with `std::exchange` so the slot is cleared and the crew stays usable after a failed batch. The destructor sets `quit_`, notifies and joins. A general task queue or thread pool would be more than this needs: every use is "all members, one job, wait".

`run_split` keeps its contract: fn(stretch, begin, end), with the last stretch on the calling thread. The number of stretches is still capped by n / 16, so a short final batch may have fewer stretches than crew members. The calling member always takes stretch `stretches - 1`. Any other member m takes stretch m only when m + 1 < stretches, and otherwise returns without doing anything. That way each stretch index below `stretches` runs exactly once, and indexes into `own` and `wrote` (both sized `workers`) stay in range. I'll also clamp `workers` to between 1 and total / 16, so small boards don't keep idle threads around for the whole export. The existing per-thread `Worker` objects are renamed to `own` so the name doesn't clash with the new `Crew`. I'll add `<condition_variable>`, `<mutex>` and `<utility>`. Whether `<functional>` is already pulled in for `std::function` still needs a look.

One edge case is early return. When the sink refuses a piece, the function returns straight out of the batch loop. The crew is idle at that point, because both `run_split` calls have already returned, so its destructor just wakes the threads and joins them. The order of destruction between `own` and the crew doesn't matter then.

A test should pin down that behaviour across several batches and thread counts. Use about 600 instances so there are multiple batches at the new size, run with 1 and 4 workers, and refuse at the first, second or fourth piece. The test checks that the error is the caller's message, that the sink is never called again after refusing, and that what went out is a prefix of the single-threaded text. The existing many-batch test should keep showing the text is the same for any worker count.